The script binding helpers cannot yet expose the reflection layer (objects, the class registry, class, property and collection descriptors) or the object collections. Several things go wrong. Const results reach scripts as ordinary mutable references. A member cannot be given the calling Lua state. Static members cannot be called on a class table. A collection item keeps its box after its owning object is destroyed. An engine error raised as an exception loses its message. Non-copyable, non-Object classes cannot be built by a factory. The bindings should handle all of these, so that scripts get clear errors instead of dangling pointers.

Today `ToBoxed` and the `Matches` checks accept only a box registered under `TypeName<T>::value`. When a result is a const pointer to a bound class outside the Object tree, `Push` strips the const and calls `tolua_pushusertype` under the plain name. A script can therefore call non-const members on something the engine handed out read-only. Arguments are read at `first + I`, so every parameter takes exactly one Lua slot. The constructor path asserts that a factory returning a pointer makes an engine object. The call wrapper catches memory failure, but a `std::exception` carrying an engine report is not turned into a Lua error with its text.

For constness I want to follow tolua++'s own naming: a read-only reference is typed "const <name>". A const pointer result is pushed under that name, built once per class by a static string. Const parameters and const `self` then ask `ToPointer` and `IsBoxOf` for the const name. I expect tolua++ to let a plain box satisfy the const type, because it registers the const type as its base. I still need to confirm that in the class registration, so that passing a mutable object to a const parameter keeps working. The opposite direction, a const box reaching a non-const member, must fail.

Some members need the calling state, and I would rather not give them a special call path. So I add a `Param<lua_State*>` that consumes no argument. The fixed `first + I` indexing then stops being correct, because a later parameter would read the wrong slot. I compute per-parameter offsets at compile time from a width trait that defaults to 1 and uses `Param<P>::width` where one is declared. The end-of-arguments check in `Matches` must use the final offset as well, or `tolua_isnoobj` would look one slot too far. Static members get their own wrapper, which ignores argument 1 (the class table) and reads from 2, reusing the same `Call`.

Collection items live inside an engine object, so neither tolua++'s cache nor an owned box is right for them. A `Embedded<T>` result carries the member and its owner. `PushEmbedded` caches one box per member address and checks the owner's stamp, so a box left behind after the owner dies and its memory is reused is never handed back. The ownership check must refuse these boxes; the collector tells them apart by size. For descriptors that scripts may delete, `ForgetPointer` empties the tolua++ box and clears the cache entry, so a held reference raises an error rather than reading freed memory.

I also add a `PointerPush` trait as a hook for pushing the most derived class of non-Object pointers. Its default keeps today's behaviour. The factory restriction becomes a branch: Objects go through `LuaPushObject`, anything else through `tolua_pushusertype`. Catching `std::exception` after the memory handler sends `what()` through `Fail`, because tests and error handlers that return would otherwise lose the message.

Tests should pin down the following. A const result rejects a non-const method and accepts a const one. A mutable object still passes to a const reference parameter. A member taking the state followed by real parameters reads the right arguments, and extra arguments are refused. A static member works when called on the class table. A collection item's box errors once its owner is destroyed, and a new object at the same address does not revive it. A deleted script descriptor errors on use. A thrown engine error reaches Lua with its text.